The comments heading the tests in this query test file, and in the related table test helper, are long and repetitive, with wrapped sentences that bury the point. They should be shortened to one or two tight lines each that still say exactly what each test pins down, so readers grasp a test's intent at a glance.

The comment above open_data takes two long lines to say that opening yields the value bound to :P1 of the given type, or a failure message after which the query stays closed, tells a grid nothing and changes nothing. It also carries a parenthetical about no parameter being left without a value. The comment above cursor spends three lines listing what a grid is told, the current row's values and engine-given column names "nothing outside them", and that changing the text closes the query and leaves parameters without type or value. I keep every claim the test actually checks: the bound value, that a failure leaves the query closed, silent and unchanged, that a second open or close tells nothing more, the row values and column names, that parameters' types and values are cleared, and that a closed query gives nothing. I drop the redundant phrasing and the parenthetical, since the data rows themselves carry those cases.

The table test helper's comments (outcome, perform and several play cases) get the same tightening, so the style stays consistent across the suite. This is comment-only, so no test behaviour changes and nothing new needs pinning down. I only need to check that the wording still matches what open_data and cursor assert.